The test that checks shipped activation texts fit the screen is slower and more repetitive than it needs to be. For every nationality and every month it rebuilds the longest line of each unit code from the tables, once per code on every Table A1 row. It also repeats by hand the setup that other suites now share: pointing the program at the built support folder, reading the shipped tables, and restoring the folder afterwards. It should use the common shipped-data setup like the other suites and work out each code's longest line only once per scenario read. What it checks must not change.

Today `LongestLine(char code)` is called inside the innermost loop of `UnitTextsNotesListingsAndButtonsShowWhole`. For every nationality, every month from 193801 to 194612, and every row k up to `UpperBound(gTableA1)`, it runs once per code in the row. It also runs once more for the trailing 'F' fortification line. Each call first walks all of `gSquadTable` to build the squad and half-squad vectors, even for codes that never use them. It then scans whole tables through `Entries`/`Resolved` and `Longest`. The 'A' and 'P' cases each compute the SPG longest separately. The answer only depends on the tables that `ReadScenarioTables(name, date)` has just loaded, so all this work inside a single scenario is repeated for nothing.

I will turn it into `LongestLines()`, which returns a `std::map<char, std::string>` keyed by the same codes: S, H, L, W, A, P, G, F and '-'. I call it once right after `ReadScenarioTables` and before the k loop. The SPG longest becomes one local that both 'A' and 'P' use. I considered caching per code with lazy filling, but that means tracking when the tables change. Building the map eagerly once per scenario is simpler, and it is clearly tied to the read that comes just before it. Each value has to keep exactly the string the switch produced. That includes the "\r\n" joining the Gun Inside and Gun Outside parts, the " (x6 DR=12)" suffix wrapped around the 'A' pair, and "Smoke if MPh" as the rival for 'F'. The test is only meaningful if the worst-case text stays the same.

For edge cases, the old `default` branch returned the code itself as a one-character string. The call site now reproduces this with a `count` check, so an unexpected character in an A1 row still shows as itself rather than throwing. The 'F' lookup can use `at` because the map always holds it. The Rider branch, which rewrites the last character and appends "as Rider (D6.2)\r", is untouched.

The fixture's `SetUp` currently reads `DORVA_TEST_BINARY_DIR`, sets `data::gProgramFolder` to its "bin" folder, and asserts that `ReadTableStore(SupportPath("config.sco"))` returns nothing. `TearDown` then sets `gProgramFolder` back to `folder.Root()`. Other suites need the same thing, so I am replacing this with a shared `test::ReadShippedTables()` and keeping the assertion that it returns empty. The nationality scan over `gProgramFolder / "DORVA_Support"` for ".sdf" files stays after it. That scan relies on the helper leaving `gProgramFolder` at the built folder, which I need to confirm. I drop the `TearDown` override. Before doing that I need to check that `WindowTest` or the helper restores the program folder between tests. Otherwise a later test in the same binary would see the shipped folder instead of its temporary root.

With that gone, `SupportFolder.h` and `TableFile.h` are no longer used here, and the `QLabel`/`QPushButton` includes look redundant as well. They are probably reached through the screen headers, and a compile will tell. `<map>` has to be added.

A test of this change is the suite itself: it should still assert `ui::TextFits(*screen.Label1)` for every row and scenario, and track the same smallest font size. If any nationality's texts now stop fitting, that points to a mistake in carrying one of the map values over from the switch, not to a real regression. The suite should also run noticeably faster.